The CSG commands need to stay sound when a brush is turned a fraction of a degree against a neighbour it touches. Where the turned face dips into the neighbour, the common part is a wedge thinner than the trees' tolerance. Intersection, carve in place and carve split must then leave only closed brushes of at least four faces, take a sensible volume, and undo back to the exact scene in one step. Carve split must also be all or nothing: when one target cannot be cut, no target may change and no undo level may be left behind.

The selection band runs UnionOrIntersect, CarveInPlace and CarveSplit on the selected brushes through the BSP trees. The existing parameterized UnsplittableFaceTest already checks that each command, given a face it cannot split (the 0x7FFF-vertex fan), ends with the scene unchanged. Carve split touches several targets, though, and that test does not cover the case where the unsplittable brush sits among others the carver would happily cut. I want a fixture case for that. The scene is a cube as the tool, a box it overlaps, the unsplittable fan, and another box. Carving with splitting must return 0, the scene image must match byte for byte, and the undo list must be null. A partial result there would be worse than a refusal.

The harder case is geometric. Box A spans 80 by 40 by 60. Box B sits against A's +x face and is turned about y by a small angle around a pivot at its centre, so part of B's face goes just inside A. For small angles the overlap is a wedge that, over most of its extent, is thinner than the trees' tolerance. A tree may keep that sliver as a degenerate piece or merge it, and either way the command can produce a brush with open edges or fewer than four faces. On the command side I plan to use the rule that if every input brush is closed, every output has to be closed. Modification also needs marking when the undo record is written, because the scene changes whether or not the record could be stored.

I am not pinning exact face counts or vertex positions for the test. Near the tolerance it is legitimate for a command either to take or to leave the sliver, so an exact-geometry check would be brittle. Instead every command gets the same invariants. Each brush listed afterwards has at least four faces and an empty OpenEdges report on its surface. At most one undo level exists, and undoing it gives back the SceneImage taken before.

For volume, the intersection (answering IDYES to its prompt) gives the common part, which must stay under two percent of A. Each carve must then leave A's volume minus that common part. I count the volume of every brush except B, since B is the tool. The allowed slack is a layer one tolerance thick over the 40 by 60 face, which is what a sliver is worth. That ties the carves to the intersection, so a carve that swallows or leaves a wedge inconsistently shows up.

The angles run from −5 to 5 degrees. They include 0, where A and B only touch and the common part should be about nothing. They also include ±0.01, ±0.1 and ±0.25, where the wedge is thinnest relative to the tolerance, and ±2 to ±5, where it is a real volume. Both signs matter because the wedge dips in at opposite ends of the face. Test names need to be valid identifiers, so I scale each angle to hundredths, round it, and replace the minus sign with "m".

Run has to start from scratch each time: clear the band, delete the document contents, rebuild both boxes, and call ZnFinishBrush on B after rotating it. Clearing the band again before undo keeps the selection out of the comparison. SCOPED_TRACE separates the two carve runs within one parameter, so a failure names the command. The new helpers I lean on, such as OpenEdges and Volume, still need a look to make sure they exist in the fixture with those signatures.